The doubler engine has two per-frame loops, ProcessFramesReference and ProcessFramesFast, and each carries its own full copy of the frame's work: input cleaning, history write, bypass crossfade, dry-gain store, and onset detection on the envelope. They must produce identical bits, but nothing keeps the two copies in step, so any edit to one can silently drift from the other. I want a single definition of what one frame does, used by both loops, so they cannot diverge. The fast path must keep its speed, and the output must stay bit-identical to today.

Today ProcessFramesReference walks frames one at a time on member state. It cleans L and R, writes them into history at kNewestBlockStart + writePos, and reads the played frame from playBlock and the delayed frame from kDelayedStart. It outputs either a crossfade driven by bypassFadeCounter or one side chosen by bypass, then stores the dry-gained input into playBlock. It then marks an onset against the envelope value from before this frame, using transientHold, and feeds S into the envelope. ProcessFramesFast does the same operations in the same order over runs up to the next block boundary. It copies envelope, bypassFadeCounter and transientHold into locals, because output stores through double pointers may alias member doubles and would force reloads, and it writes them back after each run.

The trouble is the duplication. The comment already says the two must give the same bits, yet it is two hand-maintained bodies. A change to the onset rule or to the fade formula in one place and not the other breaks that claim, and only a comparison test would catch it.

My plan is to gather the three mutable per-frame values into one struct held as a member named frame, with fields envelope, bypassFadeCounter and transientHold. The per-block constants go into a second struct: dryGain, bypass, bypassFadeLength and transientHoldLength. A single inline StepFrame then takes the raw inputs, pointers to the two outputs, the newest, delayed and play slots and the mark slot, plus the state pointer and the constants. The reference loop passes &frame directly. The fast loop copies frame into a local FrameState s for each run and copies it back afterwards, so the compiler still sees state it can keep in registers. That keeps the aliasing benefit that motivated the fast path.

I considered having the fast loop call the reference loop per run, or a templated loop body. The reference loop, though, indexes through writePos and member pointers every frame, and a template adds more machinery than a plain function. Passing the state as a pointer to a struct lets each caller pick between member and local, which is exactly the difference between the two paths. StepFrame must be inline so the fast path does not pay for a call per frame. Taking bypass and the lengths by value in the constants struct, captured once per call, matches what the fast path already did. In the reference path bypass was read each frame, but nothing inside the loop changes it; BlockStep probably does not either, though that is worth a glance.

Everything else that touches the moved fields has to follow. The constructor sets the envelope's attack and release, Reset zeroes the fade counter and hold and sets the envelope sample rate, and SetBypass arms the counter. All of these now go through frame. The header needs the two structs, the frame member in place of the three old members, and the StepFrame declaration. I should also search the rest of the project for other uses of envelope, transientHold or bypassFadeCounter. The order inside StepFrame has to stay exactly as before, in particular reading play and delayed before overwriting play, and comparing against the envelope before Process(S).

A test should feed identical random and transient-heavy input through both paths with arbitrary block sizes that straddle kBlockFrames boundaries. It should toggle bypass mid-stream so the fade counter is live across run boundaries, and assert bit-equal outputs and equal marks. It should also check output against values captured before the refactor, so the shared step still matches the old behaviour.